The capture library window is still a stub. Opening it shows only a plain "Your captures" text label. None of the library actions the shell already defines are reachable: editing, copying, saving or revealing a capture, deleting it, importing files, and opening the captures folder. Users have no way to browse or manage past captures from the library.

The standard shell should show a real library view, built on the app's state, in which each of those actions works. The settings window currently shows a similar placeholder and should get its real view at the same time.

Right now `ShellViews::standard()` fills `views.library` with a lambda that ignores both the `AppState` and the `LibraryCallbacks` it receives and returns a `QLabel` reading "Your captures". The shell's popover, shelf and editor factories already build real widgets. The popover gets a `MenuBarPopoverView` with the workspace and the system clock, the shelf gets a `QuickShelfController` with its services, and the editor gets a `StandardEditor` wrapping an `EditorWindowController`. The library is an odd one out, along with settings. Because the callbacks are dropped on the floor, whatever the app delegate wires into them is dead code from the user's point of view.

The fix is to build `CaptureLibraryView` here from the state and the callbacks. I'm choosing to unpack `LibraryCallbacks` into its individual members: `onEdit`, `onCopy`, `onSave`, `onReveal`, `onDelete`, `onImport` and `onRevealFolder`. The alternative would be handing the whole struct to the view. Unpacking keeps the view's constructor explicit about which hooks it depends on, and it keeps the view from being coupled to the shell's aggregate type. The cost is a long argument list whose order has to match the constructor exactly. Several of those are probably `std::function`s with similar signatures, so a swapped pair could compile and misroute an action. I'll check the constructor declaration carefully against that order.

The lambda takes `LibraryCallbacks` by value, so moving each member out of it is fine. Each call to the factory gets its own copy, and nothing reads the struct after construction. `AppState` is taken by reference and passed straight through, the same way the popover factory does it. The view must not outlive the state, and I expect the shell's ownership already ensures that, just as it does for the popover. I'm also adding the `CaptureLabelEditor` header next to the library include. The library's label editing probably relies on it, though I still need to confirm whether this file needs it directly or only transitively. With the placeholder gone, `QLabel` is no longer used here, so its include goes.

The settings factory still calls `GlimpletApp::makeSettingsView`, which today returns a `QLabel` as well. That lives in the app-level file, so I'll change it there to build the real `SettingsView` with the settings, the analytics instance and its default durations. Nothing changes at this call site. The null-analytics fallback to `UsageAnalytics::shared()` stays as it is.

While I'm in the file I'm applying the project formatter's style. The anonymous-namespace contents (`StandardEditor` and `applicationURL`) become unindented, the empty constructor body collapses to braces, and over-long calls such as the `MenuBarPopoverView` construction, the shelf lambda signature and the `QuickShelfController` creation get wrapped. The includes get re-sorted alphabetically. None of this changes behaviour. I'll keep it purely mechanical so reviewers can skim it, and the same reformatting applies to the sibling file.

For tests, I want to pin down that the standard library factory returns a `CaptureLibraryView` rather than a label. More importantly, each action in the view should reach the matching callback. Triggering edit should hit `onEdit`, delete should hit `onDelete`, import should hit `onImport`, the folder action should hit `onRevealFolder`, and so on. A test that records which callback fired for each trigger would catch a misordered argument that still type-checks. A parallel check on `makeSettingsView` returning a `SettingsView` would cover the other placeholder.